The long-double exp path has a slow main case. Each call re-splits the table value T.hi inside TwoProduct, and the table's low part is carried at a precision it doesn't need. The exp table should hold what the fast path needs so each call does less work, and the error bounds must still hold.

The ExpTableValues constructor fills each entry from a 256-bit MPFR value. It sets hi to the long double nearest it and lo to the rounded rest, also as a long double. Then ScaledExpOfRemainder calls TwoProduct(t.hi, rh), which runs Split on both operands every time. The split of t.hi is the same for every x that hits the same slot, so I want to compute it once here and store its two 32-bit halves. Converting each half to double is exact, so storing them as doubles loses nothing and the entry grows less. The lo only enters the small terms, next to t.hi times 2^-19 pieces, so a double is precise enough for it: 53 bits below a 64-bit hi is far under the 2^-80 budget. I will get it with mpfr_get_d.

The entry type probably has to change to ExpEntry with the fields hiHigh and hiLow. TwoProduct also needs an overload that takes a ready split. I need to check that Split's halves really fit in 32 bits each, since otherwise the double casts would not be exact. A test should compare hiHigh + hiLow against hi for every slot and check that exp results still match MPFR.